When the station's capture reads stall for longer than the ring can hold, the incoming audio wraps round and overwrites what the reader had not yet taken. Those bytes are lost, but nothing records it. Today only what the lag bound drops is counted. The stream's drop count should cover every byte the stream leaves out, so the tone test can tell an expected drop from a real loss.

Right now AudioCaptureData corrects drift and then calls RingWrite under the stream lock. If the piece does not fit beside what is waiting, the write comes round onto the reader, and the overwritten audio disappears without being counted. The only counter is LagDroppedBytes, which CompleteCaptureUrb increases with what BoundCaptureLag returns. So a stall longer than the ring turns into loss that the tone test cannot explain. I would rather measure the loss than predict it. I take RingGap just before the write, add the payload length, and subtract RingGap just after. What is missing from the result is exactly what the reader no longer finds waiting. Measuring it this way uses RingGap itself, so it stays right no matter how RingWrite handles the wrap. In the ordinary case where the piece fits, the difference should come out to zero. That only holds if RingGap and RingWrite agree on full versus empty, and I still need to check that.

Both kinds of drop mean the same thing to the test, so I fold them into one counter, CaptureDroppedBytes, kept under the stream lock. That means renaming the field and its comment in AudioStream and updating the test that reads it. The test should still require that lost plus repeated frames per analysis are no more than the stream's drops divided by four plus the chip's lost frames. A stall longer than the ring should now pass that check.